At startup, recovering an interrupted installation prints only a bare error message. It doesn't say which path is at fault. It also complains even when the leftover installation belongs to another user, which isn't ours to recover. The message should name the offending path, and that case should stay quiet.

Right now RecuperarInstalacion calls instalacion::Recuperar with just the environment. It treats Ocupada specially and prints any other error as "instalación interrumpida" followed by error.message(). That message can't say which file or folder caused it. And when the pending installation belongs to someone else (Error::OtroPropietario), the user gets an alarming "interrumpida" line about something they have no business recovering. The permission side of that case is already reported when an update exists, through the session's permission text. So for OtroPropietario I return std::nullopt silently and let normal startup continue.

For the detail, I pass a string to Recuperar's detail out-parameter and append it after ": " only when it is non-empty. That matches the DecirPorQue format used on the install path, except that DecirPorQue passes the detail through SinControles. Recuperar's signature has to take the extra pointer arguments. Tests should pin down three things: OtroPropietario prints nothing, Ocupada still returns 1 only in the no-window case, and other failures print the path.